On the featured levels screen, a parsing error reported while the loading screen is still on top must stay visible when this screen comes back, until the player closes it. That rule is spread across the view through a loose flag. It should be kept in one place, so the message cannot be lost or left stuck.

Today FeaturedLevelsView keeps a bool `_parsingErrorPending` next to a MessageDialog `_parsingError`. ShowParsingError sets the flag and shows the dialog. Show calls HideDialogs and then shows the dialog again if the flag is set. MessageConfirmed and MessageCanceled clear the flag before hiding the dialogs. The flag and the dialog have to be kept in step by hand in four places. The constructor also has to initialise both, and the comment explaining why is the only thing holding it together.

I'll move that state into a dedicated dialog type held as `_parsingError`. It will have three calls. Report records the error and shows it. Restore re-shows it after HideDialogs only if it is still pending. Dismiss clears it. The view then only says what happened, not how to remember it. The constructor no longer passes `true` to `_parsingError`, so the new type probably sets up its dialog itself; I need to check that. The ordering in Show matters: Restore must come after HideDialogs.

A test should check three things:
- An error reported before the screen returns is visible after Show.
- Confirming or cancelling clears it, so a later Show leaves it hidden.
- With no report, Show never displays it.